Several program-level test fixtures each work out the window point of a country's label spot on the world map by converting its second seed from twips to pixels and mapping it through Picture1. The copies can drift apart. The tests should share one definition of that point.

Right now SouthAmericanUnderItsSpot builds inMap from CountryInfos[c].WorldSeeds X[1] and Y[1] using TwipsToPixelsRounded, then maps it from Window->Picture1 into Window. Those two steps are the same as the LabelPointOf helpers that WorldMapHotSpots and the dialog fixture each define for themselves. The hover-panel test writes the same steps inline a fourth time. I'll move the helper into the shared assembled-program fixture, since every one of these tests already derives from it. That fixture then needs the twips and world_tables includes. Each test file can drop its twips include and its local copy.

In this file the loop keeps its CountryAtWorldPoint check before taking the point. The only change is that the point now comes from LabelPointOf(c), which computes the same thing, so the comparison against the continent spot through childAt should still hold. The shared helper should stay const and take a country index. Keeping the same rounding as before should leave existing hit assertions unchanged. Running the affected tests should confirm that.